When a part is drawn from its cached part image and its main colour (16) or edge colour (24) resolves to a see-through or dithered colour, the surfaces behind the transparent parts of that same part disappear. A cached image keeps only the nearest surface at each pixel. Such parts should render correctly, showing what lies behind their see-through surfaces, as they do when drawn normally.

Right now DrawFromPartImage always commits to the cached path. It walks the matrix stack and does its setup, then resolves the part's 16 and 24 colours from ctx.colorEntries (or theDefaultColors) and the parent colour, and hands them to DrawCachedPart. The image stores one surface per pixel, so a part whose main or edge colour is partly transparent loses its own hidden geometry. The caller needs to be told to draw such a part directly. The function already returns a bool, and returning false is probably how it says it could not use the image, so I'll reuse that path. I'd rather bail out than try to store several layers in the image, which would be far more work.

I'll move the colour resolution to the top of the function, before any matrix-stack work, so an early return leaves the stack untouched. Then I fetch renderer.GetColorPair for both main and edge. If any of the four alpha values is zero, the function returns false. A colour pair with one zero alpha is presumably how dithered colours show up, which is why I check both members of each pair. I still need to check that callers really fall back to direct drawing on false. A test should cover three cases: an opaque part still uses the cached path; a part with a transparent or dithered main colour returns false; the same for the edge colour alone.